In a UTF-8 document the display columns come out wrong. Each byte counts as one cell, so accented letters take two or three columns and wide CJK characters take the wrong number of cells. The cursor, marks and spell-check highlights therefore drift, and a column can land in the middle of a multibyte character. Column math should follow the document's encoding and show each character at its real width.

Today `DocLine::columnOfOffset` and `offsetOfColumn` take only a tab size. They walk `m_data` byte by byte: a tab jumps to the next stop and every other byte adds one. That is right for Windows-1252 but wrong for UTF-8. There, continuation bytes should add nothing, a wide character should take two cells, and an offset or column must never fall inside a sequence. Callers such as `AidCommands::markStop` and `checkCurrentWord` also clamp the tab size themselves.

I won't add a second encoding parameter to every call. Instead I'll bundle tab size and encoding into a small layout value that the document can hand out, so callers pass `document.layout()`. The three functions should share one cell walker, and ASCII should take a short path. Edge cases: an invalid UTF-8 byte counts as one cell on its own. An offset inside a sequence gets its start's column. A column inside a wide character or a tab maps to that character's start. Past the end, each offset or column still counts one. The tests should pin a mixed line with a 2-byte letter, a 3-byte wide ideograph, a tab and ASCII, checked under both encodings, plus an invalid-byte case.